The list refill benchmark does not treat showing and hiding the list fairly. Every refill either shows or hides the list, but the time that takes is never broken out, so it hides inside the share of the refill that is beyond HTTP. The plain list floor that share is compared against never shows or hides anything. Each kind of refill also always runs in the same slot of a round, and the list is not put on its own page first. I want show/hide time reported as its own figure and a floor that does the same visibility work.

Today MeasureList does two refills per round through the program's button, one plain and one with the list view timed. Each refill shows or hides the list in turn, as the kRounds comment says, and the plain one always runs first. So the plain refill always sees one visibility state and the timed one always sees the other. The stage clock times WinINet requests, body reads, list view messages and the clipboard, but not ShowWindow or SetWindowPos. Whatever showing or moving the list costs therefore ends up unattributed. The floor, a PlainListFloor, only clears and refills a list view, so the beyond ratio divides by a baseline that skips that work. Nothing sets the tab control's current page either, so the list need not be on screen when it is "shown". That is not how the user sees it.

I start each list by setting the tab control 选择夹1 to the list's own page. That value comes from a new page field in ListCase, filled with kAllCouponsPage, kSendRecordsPage and kUpgradeStatusPage. The name 选择夹1 is unclear, but it is the control whose kCurrentPage decides what is visible. Inside the loop, even rounds do the plain refill first and odd rounds do the timed one first. That way both kinds see both visibility states across the run. Right after the plain refill I read IsWindowVisible on the list window into shown. The floor in that round then refills with the same visibility, so the ratio stays within one round and compares like with like.

The floor itself takes a visible flag. It calls ShowWindow with SW_SHOWNA or SW_HIDE inside its timed span, before the WM_SETREDRAW pair. One edge case matters here. Turning redraw back on with WM_SETREDRAW TRUE sets WS_VISIBLE again, so a list meant to stay hidden must have that style bit cleared afterwards, and it should skip InvalidateRect. A shown list keeps the invalidate it had before. The warm-up refill before the loop passes true.

For attribution, the stage clock gets a showing tally fed by hooks on ShowWindow and SetWindowPos. SetWindowPos is included because the program may move or size the list when it shows it; its own header describes that stage as the list shown and moved, or hidden. Times() currently builds RefillStageTimes positionally. Since showingMs sits between bodyReadMs and listViewMs, positional initialisation would silently shift values into the wrong fields. I switch it to named assignments. MeasureList collects a showing median and prints a "show or hide" line next to the list view line.

I considered just subtracting visibility out of the refill, or leaving the floor alone. But the point of the floor is a plain list doing the same unavoidable work, and showing or hiding is part of a refill as the user experiences it. Matching it in the floor is more honest than removing it from the refill. Hooking only the visibility calls also keeps the timed list view refill's per-message cost separate from the new stage.

A check should pin down a few things. Refill with visible false must leave IsWindowVisible false, and with true it must leave it true. The "show or hide" figure should be nonzero for each list when the clock installs. Both visibility states should appear across rounds for both refill kinds. If the page switch, the extra hooks or the order swap shifts the other stage figures noticeably, that needs a look before trusting the new ratios.